The plug-in's file layer works out its application-support and preferences folders by hand from XDG environment variables. It does not use the application's shared folder lookup, and it never makes the preferences folder. It should use the same lookup as the rest of the app, make both folders when they are missing, and give an empty path when no preferences folder exists.

Today the file layer builds the support folder from VORNESK_SUPPORT_DIR, then XDG_DATA_HOME, then a home-relative path. It builds the preferences folder from XDG_CONFIG_HOME or ~/.config without ever creating it. This file already has findOrCreateDirectory and preferencesDirectory(), but they return QString, and the file layer works in std::string. So I'll add two thin std::string wrappers, declared in a small folder_paths header, rather than pulling Qt types into the file layer or keeping a second copy of the XDG rules. The Qt GenericDataLocation should cover $XDG_DATA_HOME with a ~/.local/share fallback, as the header comment will say.

For the support path, if findOrCreateDirectory fails, I still return writableLocation plus the component name, so a failure surfaces at the later open. If even the base is empty, I return an empty string. PreferencesPath just forwards preferencesDirectory(). I need to confirm that it creates the folder. Since it can come back empty, FileZerp_GetPrefsFilePathForName has to return empty in that case instead of "/name". A test should point the XDG variables at a temp folder and check these things: the support folder is made under data, the config folder appears only once asked for, a legacy memory dot moves across on first load, and VORNESK_SUPPORT_DIR still wins and is made when missing.